When a file conversion fails, the CLI's error line begins with the file path. Other messages, such as the one for failing to write standard output, begin with "zormin-cli: ". Failure lines should carry the same program-name prefix so users and scripts can tell where the error came from.

Today `ConsoleSink::ShowMessage` builds its line from the subject (the file path), a colon, the localized text and the cause in parentheses. It writes that to stderr with no program name in front. `PrintOut` already writes "zormin-cli: " before its text, but it puts the errno message after a colon rather than in parentheses. I want every diagnostic to read "zormin-cli: subject: message (reason)". So I'm reworking the sink: it will put the prefix on its lines, and `PrintOut` will put its cause in parentheses too. I'll add the prefix where the sink builds its lines, not at each call site, so no message can miss it. The sink also handles yes/no prompts, closing messages and quiet mode, so I still need to check that the quiet closing messages stay suppressed and decide how prompts look.

In this test, the injected-failure case should pin the exact stderr text: "zormin-cli: " + path + ": " + the CLI text of the message + " (" + reason + ")" and a newline. It should also keep checking that the file's bytes, its 0640 permissions and the folder listing stay unchanged, with exit code 1. Other tests that match stderr exactly probably need the same prefix, and I still have to look at them.